The list of serial devices offered for linking as COM ports is built from name patterns alone. It can offer nodes that are not real serial hardware and shows no descriptions. The offer should follow what sysfs says and be tested against a fake sysfs and /dev laid out the way the kernel lays them out.

This test fixture builds a fake sysfs and a fake device folder. addUartTty writes only class/tty/<tty>/type, with no device link. A real kernel gives every hardware tty a device link, and virtual consoles such as tty0 have none. If the new device listing probably keeps only ttys that have a device behind them, the UART ttys here would drop out for lack of that link. So addUartTty also makes devices/platform/serial8250 and links class/tty/<tty>/device to it by the relative path three levels up. mkpath is harmless when the folder already exists, so several UART ttys can share it. A platform device has no idVendor, so it should add no USB details. addVirtualTty gives the device-less case. addDevice now creates the entry's own parent folder rather than only "dev". Without that, a nested name under serial/by-id cannot be linked. devRoot exposes the folder so a test can point setDeviceFolder or the listing at it.

The tests should pin down several cases. A virtual tty is left out. A ttyS entry whose type says no UART is still left out, as describeDevice already does. A by-id entry appears and is described through its target. The natural order of names holds, with ttyUSB10 after ttyUSB2. I still need to check where the replacement for candidateDevices lives, and that it walks class/tty the way this fixture assumes.